When points are left out through Wykluczone.txt, Kontrola.tra has to state the set-wide level for the points actually tested. That level is Šidák's a = 1 − 0.95^(1/n), with n the tested count, and the critical F_kr,zb = F(1 − a; 2, ν) must be derived from it. If n were the number of points checked, or any other count, the 5 % whole-set level would be wrong. Nothing currently pins this down.

Kontrola.tra prints a per-point level a = 1 − 0,95^(1/n) with "n = … punktów (5 % dla całego zbioru)" and a set critical value F_kr,zb. When some points are excluded, the output could quietly use the wrong count for n: the twelve points written, or some other total, instead of the points really tested. Nearby tests already fix the plain F_kr line, but I don't think any test fixes this count, so a regression could pass unnoticed. The existing report code probably already draws n from the result's testedPoints. If it doesn't, the report writer needs a look.

My test writes 12 Helmert points with three excluded (P2, P5, P9). It asserts excluded == 3 and testedPoints == 9 first, so a wrong count fails there with a clear message. Then it checks the exact printed line: a = 0.005683 with n = 9. It also checks F(1 − a; 2, 12) = 8.2033, using the closed form (ν/2)(a^(−2/ν) − 1) for two numerator degrees of freedom. I work out both numbers by hand in the comments so a reader can verify them. Choosing 9 out of 12 keeps the candidate counts apart, so each would print different digits.